Host parameter values can change at every audio block, but the thread that receives them drains its queue only now and then. Today each value becomes its own pooled update task, so a burst of parameter changes fills the queue and exhausts the pool, and posting starts to allocate. A receiving copy should be able to keep at most one waiting task per node, where a newer value replaces the one still waiting. Posting should not allocate, the newest value and its generation should win, and other values should still travel as before. Texts a copy gives up should also reach the receiving copy's disposer with their characters intact.

At present every value forwarded to a copy goes through postSimpleModificationUpdate. It takes an element from the kind's pool under the pool's lock and posts one task per value, and it allocates only when the pool is exhausted. The test Copy is built with a small TaskQueue (capacity 16) and a pool count of 4 by default. For ordinary modifications that is fine. Host parameters are different: the audio side may post a new value for the same node every block while the other side is not draining. A thousand posts for one node would mean a thousand tasks, a dry pool and allocations on the posting thread, and every intermediate value would be applied even though only the last one matters.

I want each node of the receiving copy to have a slot, reserved up front from the target provider's node count. A post of a plain int or float then either queues one task for that node or, if one is already waiting, replaces the value it will carry. I considered making the pools or the queue larger. That only moves the point where they run dry, and the receiver would still replay stale values. Coalescing inside the generic queue would touch every task kind. A per-node slot keeps the change local to the update factory. The new entry point tries the slots first and falls back to postSimpleModificationUpdate when no slots are reserved, when the value is not plain (a shared pointer, for example) or when the index is outside the copy's nodes. The index case then just finds no node, as it does today.

Generation needs care. A value posted before a load, at an older generation, must not be applied after the receiver has moved on. The waiting task therefore carries the generation of the newest post, not the first one. If the newest post comes from generation 0 while the receiver is at 1, the node stays at its default even though an earlier current-generation value was waiting. The slots are reserved once, while nothing posts, and only one thread at a time posts this way into a receiver. The factory's destructor should drop the slots only after the queue has dismissed the tasks that refer to them.

In this test file the Copy helper and its KeepingDisposer should move into a shared test header, probably because the slot class needs its own tests built on the same copy. The disposer also has to keep texts: strings are handed to disposers now, and I want to check that a text carried by a simple modification ends up in the receiving copy's disposer with the same character buffer, so that nothing is freed on the audio side.

The tests should pin down several things. With slots reserved, a thousand posts to each of two nodes, repeated over three rounds, cause no allocations under AllocationCounter. They leave exactly two pending tasks and mark the node as queued until the drain. Draining notifies each listener once, with the host context and only the newest value. A second test runs both orders of generation 0 and 1 posts and checks that the newest post's generation decides whether the value lands.

A table of cases covers the fallbacks. Without reserved slots, three float posts give three pending tasks. With shared values they also give three. A plain value in its slot gives one. For plain values the level ends at 3. An out-of-range index still yields one pending task that drains harmlessly.